The limit on an HTTP body's wire size is enforced by the socket, outside the body decoder, in a separate running count. The decoder only limits what it produces, so by its own account it can stay Ok after too many encoded bytes. The decoder should reject a body whose encoded or decoded size passes the maximum, so the socket stops counting.

Today `BodyDecoder::Feed` skips empty input, sets `fedAnything_`, and then either inflates or, for an unencoded body, checks `body_.size() + encoded.size()` against `maxBytes_`. For an encoded body, only the inflater's output is limited. So `HTTPSocket` keeps its own `encodedBytes_`, resets it in `Abandon` and `ReplyFinished`, and overrides the returned state to TooLarge. The decoder itself still reports Ok and has already inflated the excess chunk. I will keep a `fedBytes_` total in the decoder. I will check it before inflating or appending, and let it take over from `fedAnything_`, since "anything fed" is the same as `fedBytes_ > 0`. The socket then only maps the decoder's state to an error.

For an unencoded body the old and new checks are the same, because the body is exactly the bytes fed. An empty chunk adds nothing, but it now goes on to `Inflate`, which still needs a look to confirm that empty input is harmless there. `body_` is no longer cleared on failure. Whatever hands out the body needs a look so that a failed decoder never passes on partial bytes. Tests should cover: fed bytes equal to `maxBytes` stay Ok and one more byte gives TooLarge; later feeds keep returning TooLarge; and an empty body with an encoding still finishes Ok.